When a live capture runs through the capture helper, the helper's status ("ok", "fail ...", "error ...", "drops N") shares its standard error stream with whatever libpcap prints there. libpcap does print warnings, for instance when a filter is too large for the kernel and runs in the helper instead. Such a warning can be taken as the helper's answer to the open, or mixed into its status, so a working capture may look broken. The helper's status needs a channel that nothing else writes to. Its standard error output should still be reported as warnings, not treated as status or as a failure.

Today StreamSource::spawn wires the child's standard output to the data pipe and its standard error to the aux pipe, and readAux/takeLine treat every aux line as status. A "drops " line updates m_drops. Any other line is counted, and waitFirstLine hands back m_lines.front(), the first line of any kind. So the helper's answer is simply whatever arrives first on standard error. Once libpcap writes a warning there before the helper says "ok", the caller reads that warning as the answer. A stray line starting with "error " or "drops " would also be taken as status.

The fix is to give the status its own pipe. spawn gains an optional statusChannel flag. When it is set, I create a third pipe and place its write end in the child at a fixed descriptor, kStatusFd = 3. The helper is told that number with --status-fd. The helper itself probably still needs to learn that option, and that needs a look. I considered filtering known libpcap phrases out of standard error instead, but that is guesswork about another library's wording. A separate descriptor leaves no ambiguity. Leaving the flag off keeps other users of spawn on standard error.

The child side has traps. All pipes are made with O_CLOEXEC, and dup2 clears that flag on the target. But if status[1] already is descriptor 3, dup2 onto itself does nothing, the flag survives and the pipe would vanish at exec. In that case I clear it with fcntl(F_SETFD, 0). I also open /dev/null with O_CLOEXEC, so the spare descriptor does not leak into the helper once it has been duplicated onto 0. In the parent, status[1] is closed after fork. status[0] is closed when the fork fails, and both ends are closed when any pipe2 fails.

On the reading side, readAux becomes readText(fd, partial, status), with separate partial buffers for the two channels. takeLine honours "drops " and "error " only when status is true. A non-status line goes to qWarning as "capture helper: ..." and is still kept in m_lines for context. The answer is now explicit: the first status line that is exactly "ok" or starts with "fail " sets m_answered and m_answer. waitFirstLine loops while the status descriptor is open (aux when there is no channel) and uses pollText, which reads both channels. That way a chatty helper never blocks on a full standard error pipe while I wait for its answer. readData polls all four descriptors at once and relies on poll skipping negative ones. finish drains both channels before closing. closeFds includes m_statusFd.

Without a status channel, behaviour narrows: previously any first line was the answer, now only "ok" or "fail ...". Any other caller of waitFirstLine without the channel should still be checked against that. The header comment has to say that other lines are no answer. At end of file, a partial line on either channel is flushed through takeLine with the right status flag.

A test should spawn a small child that writes a warning-like line, and also a fake "drops 9" line, to standard error, then "ok" on descriptor 3. waitFirstLine must return "ok", and the drop count must not come from standard error. "drops" on descriptor 3 must be counted. A "fail ..." on descriptor 3 must come back as the answer. Without the channel, "ok" on standard error must still be found. A child that exits without answering must make waitFirstLine return false.